Long pulls still make the window stutter. The merge writes on the logic thread, and it keeps the write-ahead log short by awaiting checkpoints there. The merge should run off the logic thread. Its writes should still keep the log near its cap. A writer handed the checkpointer should stay usable even after that checkpointer is dropped, for example when a pull is abandoned while the next one starts.

Right now WalCheckpointer exposes keepLogBounded() as a coroutine. EventLoopBreather awaits it between slices on the logic thread. Once the merge moves onto its own thread, there is no event loop there to co_await on. Whatever keeps the log bounded has to be a plain blocking call that any thread can make. I'm giving the checkpointer a small copyable handle, LogBound, that the writer holds. Its keep() asks the shared Worker for a checkpoint. keep() returns at once unless the log frames have reached the cap, and in that case it waits. Checkpoints are serialized on one static thread, in request order. The Worker guards its last queued future with a mutex, so that writers on different threads don't race.

The handle holds the Worker through a shared_ptr. That lets it outlive the WalCheckpointer itself. An abandoned pull's merge may still call keep() after its checkpointer is reset, and that must not crash. If the database isn't in WAL mode, the Worker is null and keep() does nothing. WriteGate becomes atomic because the merge thread reads it. The tests drop the coroutine wrapper and call bound.keep() synchronously. They should pin down four things: the log stays near its cap across many slices, automatic checkpoints come back as 1000 after finish(), overlapping checkpointers still hand back the default, and keep() after the checkpointer is gone is harmless.